When words are added to a context one at a time while its word table grows, and a collection renumbers nodes during the growth, the new words can end up naming the context by its old id instead of its current one. Every word should name its context by the context's current id, and lookups should still find each word at the right index.

Today add_context_word roots the table with a Root and may call grow or regrow before anything roots the context. It only takes GcRoot owner(context) after the free-slot search. So if growing the table triggers a collection that renumbers nodes, the raw context id it holds is stale. The word written afterwards names that stale id. The recursive call after regrow passes the same stale raw context along. The fix is to root the context as the function's first step, so it is held across grow and regrow. The recursive call then passes owner.node() rather than the raw parameter. I keep the table's own Root as it is.

To pin this down, a test turns on memory::record.torture, so every allocation collects and renumbers. It binds 40 distinct symbols through context::bind_index, which should exercise the grow path repeatedly. It then restores the torture flag and checks three things: word_count is 40, each word's w1 equals the context's current node, and find_word returns index i for each symbol.